Saving a long document is very slow. To write the file, the save sets the window's zoom to 100 % and afterwards restores the zoom chosen in the speed bar, for example 70 %. Each of those two changes makes the view lay the whole text out again. On a long contract that relayout costs more than the writing does, and at a large zoom it may not finish. After a save, the text on screen should still be laid out exactly as before, and the save should leave the displayed zoom unchanged.

Today DocumentEditor::setZoom does the layout work straight away. It builds a 1×1 image whose resolution is logicalDpiY scaled by the percent, hands it to the document layout as the paint device (or nullptr at 100), and marks the whole document's contents dirty. bindDocument calls it as well. So when the save goes to 100 and then back to 70, the full text is laid out twice, and both times it ends where it started. The cost comes from doing the work eagerly for a value that never lasts.

I want setZoom only to record the requested zoom, and then queue one layout pass for the next turn of the event loop. A pending flag will keep repeated calls from queuing more than once. The queued pass compares the requested zoom with the zoom the text is currently laid out for, and returns without doing anything when they match. With that, zooming out and back in one stretch costs nothing. I prefer this over having the save code skip the zoom round-trip, because the view then protects itself against any caller. Option changes that are not zoom, such as rulers and scroll bars, will not trigger a layout either. A new document gets a new layout at the engine's own resolution, so bindDocument has to reset the laid-out zoom to 100 and run the pass immediately.

Because the layout is now deferred, an existing view test that reads documentSize right after setting 200 % has to wait for it. New view tests should cover four cases: 100 then back to 70 with no update signal and the same height, the same zoom set again, other window options, and 100 then 140, which must lay out and grow. A save test should spy on the layout's update signal and check that it stays empty, that the zoom ends at 70, and that documentSize is unchanged.